Saving a booking does not check whether the typed texts fit the columns of the jobs table. Examples are the prefix, time text, passenger name, pickup and drop addresses, special instructions, account reference and cost code. An over-long value can be truncated or rejected by the database, or stored differently from what was typed. Adding or updating a job should refuse such input up front and name the field that is too long.

Right now addJob and updateJob go straight to the insert or update statement with whatever the booking screen hands them. The screen's line edits carry hard-coded maximum lengths, such as 50 for the customer and 80 for the addresses. Those limits are not tied to the actual column sizes, and nothing in the data layer enforces anything. I want a single shared check in a column-widths module. The edit fields can size themselves from it through fitColumn, and the record functions can call fitsColumns before touching the database. That keeps the UI and the storage limits from drifting apart. The same check is going into the address and operator records, so jobs should follow that pattern rather than grow their own length table.

I add a small local fits helper. It pairs the text columns (job_prefix, time_text, passenger_name, address_from, address_to, special_instructions, acc_ref, costed_code) with the prefix and the job's matching fields, and passes the error pointer through. Both addJob and updateJob return nullopt before running any query when it fails. updateJob checks key.prefix, because the prefix belongs to the key there. Tests should show that an over-long passenger name or instruction makes addJob and updateJob return nullopt, with an error naming that column, and leaves the table unchanged. A value exactly at the limit should still save.